The module player cannot open Oktalyzer, DigiBooster, SoundFX, Game Music Creator or Digitrakker MDL files, even though the loader registry already lists some of these formats in its intended detection order. Users who drop such files in get a failure, or, for the headerless Amiga-style formats, possibly a wrong match by the generic MOD loader. These five formats should be recognized and loaded like the existing ones, and each loaded module should map to the matching peer/reference format so it can be compared or dispatched the same way.

Right now the LoaderManager constructor registers loaders for 669, FAR, IT, MTM, PTM, S3M, STM, ULT, XM and finally MOD, each paired with a ModuleType value. The comment above it gives a probe order that includes MDL, OKT, SFX and GMC, but none of those have a registration, and DIGI is not in that list or in the registrations. So a file in any of these formats either matches nothing or gets claimed by whatever loader happens to accept it.

I'm wiring in loaders for DIGI, MDL, OKT, SFX and GMC alongside the existing ones, following the same pattern of heap-allocated loader plus module type. Order matters because detection probably tries loaders in registration order. I keep the list alphabetical where the comment allows, but GMC has to sit just before MOD, and SFX after STM, matching the comment's sequence. GMC and SFX have weak or no magic signatures, so putting them late keeps them from stealing files that stronger-signature loaders would recognize, while still ahead of MOD, which is the most permissive fallback. I'd rather follow the documented order than invent a separate priority mechanism.

Elsewhere, the mapping from ModuleType to PeerFormat needs cases for OKT, DIGI, SFX, GMC and MDL, otherwise those modules fall through to the default and return false. The new loader headers and ModuleType enum values must exist too, and each loader source probably needs to be added to the build. Tests should load a sample of each format and confirm it resolves to the right ModuleType and PeerFormat, and should check that ordinary MOD files are still detected as MOD, not as GMC or SFX.